The seam probe vessel module misses three places where the host and a module can disagree. A 32-bit module built for the simulator keeps its stack aligned only to 4 bytes, so it may call the host at any offset from 16-byte alignment; nothing checks that the host still answers correctly at every one. Nothing checks that point and spot lights built by the host's constructors in the module's own memory read back right, including colours passed by value. And the sketchpad check uses only a few slots of the host's table. All three should be reported like the existing seams.

The probe has seven seams, listed in the `Seam` enum and named in `kSeamNames`. Each one ends as a line in `results`, written by `note` as "ok" or as a FAIL with details. The sketchpad seam runs inside `clbkDrawHUD`. It checks that the base `clbkDrawHUD` returns true, that `SetTextColor` returns 0xFFFFFF, that `Text` and `TextBox` succeed, and that `GetSurface` is null. Every other slot of the host's `oapi::Sketchpad` table goes uncalled, so a table that is off by one slot could still pass. I will add `kStackAlignment` and `kLightConstructors` just before `kSeams`, with names in the same order, so the array sizes follow.

For the sketchpad, I call every remaining slot with arguments that should draw nothing or leave state unchanged. Fonts, pens and brushes are set to null, and the shapes are one pixel. I then check the few things a misplaced slot would disturb. `GetOrigin` must overwrite the -1 values with the 0, 0 just set. `GetDC` must be null. A final `SetTextColor(0x00FF00)` must return 0x00FF00, so nothing in between changed the text colour. That last check assumes the earlier `SetTextColor` call set green, which I still need to confirm in the part of the function I'm not editing. The host's base `clbkDrawHUD` now warns when it gets a sketchpad other than the one it lent (`hudSketchpad`), so the probe must keep passing the sketchpad it was given.

Stack alignment is the delicate part. If I simply call the host, the compiler picks one alignment and the probe proves nothing. So I use a small inline-assembly shim. It saves `esp` in `esi`, which is callee-saved in cdecl and so survives the call. It lowers `esp` by 0, 4, 8 or 12, pushes the argument, records `esp & 15` in `edi`, calls through `eax`, and restores `esp`. `eax`, `ecx` and `edx` are declared read-write because the call may clobber them, and "memory" is clobbered because the callee writes the answers.

The callee `askHost` is `noinline` and `extern "C"` and has no locals of its own, so the compiler has no reason to realign the stack before reaching the host. It asks for `GetGlobalPos`, `Local2Global`, `GetRotationMatrix` and `GetAltitude`, host calls that probably do their arithmetic in SSE. The probe itself must prove its premise, so I collect the offset reached at each shift as a bit. Anything other than 0xF fails as a probe fault, separately from the host giving different answers. The reference answers come from ordinary calls, and `MATRIX3` is compared bytewise. The whole seam is guarded by `_M_IX86`. On x64 the ABI keeps 16-byte alignment at every call, so the seam reports "ok" there by definition.

For lights, I construct a `PointLight` and a `SpotLight` with placement new into `alignas(16)` buffers on the module's stack. That way the host's constructors run on memory the module owns without going through the module heap. The spot light uses the long form, whose three `COLOUR4` arguments are passed by value, where a calling-convention mismatch would show. I read type, range, position, the third attenuation value and the object handle from the point light. From the spot light I read type, range, umbra, penumbra, direction and all three colours. Both seams run from the same callback that already notes `kDefaultByModule`.

The test should pin all nine seams to "ok", with the stack-alignment line covering all four offsets on 32-bit. The sketchpad line should fail clearly if a slot shift disturbs the origin, the DC or the text colour.